The headless command runs the sales-document generation for a single business date. It reports only a coarse outcome: written, refused, or not opened. Scripts and schedulers need more than that. They need to know why a day was refused, how many documents and detail rows a day produced, and what exactly would be written. They also need a way to try a run without keeping its rows. The command should be able to run a range of days, preview a run with nothing committed, and print per-day results that a machine can read. The window's existing behaviour should stay unchanged.

Today RunGeneration takes a connection and a run host and returns a RunOutcome. It opens an immediate transaction and locks a resource keyed on the business date. It then runs four checks: the mode parameter exists, the mode is cloud warehouse, business data exists for the date, and no documents exist yet. Any failed check goes through the `refuse` lambda, which rolls back, shows the message, and returns Refused. After the outlet query opens, an empty outlet set is also refused. Otherwise each outlet gets a master row through WriteMasterRow and one detail row per aggregation row through WriteDetailRow. The transaction is then committed, the completion message is shown, and Written is returned. The caller learns nothing else. The headless command can only map the three outcomes to exit codes, and the one way to tell refusals apart is to parse the message text.

I don't want to break the window or any other caller of the two-argument form. So I keep that signature and have it delegate to a new overload that takes options and returns a richer report, returning only its outcome field. The report carries the outcome, a refusal reason when the run is refused, and counts of documents and detail rows. The `refuse` lambda gains a reason parameter and fills the report. Each existing message constant pairs with its own enumerator, so the messages the user sees stay the same.

For the dry run, I considered adding a separate preview path that only runs the SELECTs. That would duplicate the document-building logic and could drift from what a real run writes. The honest preview is to do the real writes inside the transaction and roll back at the end instead of committing. The lock and the refusal checks then behave exactly as in a real run. In a dry run I skip ShowCompletion, because nothing was completed. The outcome is still set to Written, since the run would have written; the caller knows it asked for a dry run and labels the result accordingly.

Counting alone doesn't show what would be written, so the host needs to see each row. WriteDetailRow currently returns void. It should return the values it assigned, and the host interface gets MasterRowWritten and DetailRowWritten hooks with empty default bodies, so the window host needs no change. I build the master row value once and pass the same value to both WriteMasterRow and the hook, so what the host records is what was written. The hooks fire inside the transaction, and a comment should warn that rows from a run that later fails are rolled back with it.

There are edge cases to watch. On the not-opened path, the report must set its outcome to NotOpened rather than leave its default. Refusals must leave the document and row counts at zero. That holds because every refusal happens before any write; the outlet-count check comes before the loop. The detail hook is called once per aggregation row, after WriteDetailRow, and the detail counter rises in step with it. The console host then has to attach detail rows to its most recent master row.

Tests should pin down several things. Each refusal should produce its own reason and no rows. A normal run should commit and report document and row counts that match the outlets and aggregation rows. A dry run should produce the same counts and host callbacks but leave the tables unchanged. The old two-argument entry point should still return the same outcomes as before.